The file-based fuzz targets each handle their scratch file in their own way. The XLS reader target calls mkstemp once per input under /tmp, writes the bytes, and unlinks the file at the end. Any early return leaves the file behind. It also ignores whether writing the input succeeded. The other targets copy the same write helper and temp-file struct. I want all of these targets to share one way of providing a scratch file per process that is cleaned up reliably. Inputs that cannot be written should be skipped rather than parsed.

Right now LLVMFuzzerTestOneInput in the XLS target builds a mkstemp template under /tmp for every input, closes the descriptor, and then writes into the file. OLE2-looking inputs go through WriteRaw, and everything else goes through SaveBiff8Stream. The file is unlinked only at the very end of the function. The return values of WriteRaw and SaveBiff8Stream are both discarded, so a failed write still feeds an empty or partly written file to the readers. Creating and deleting a file on every iteration also wastes time. Each target carries its own copy of the fopen/fwrite/fclose helper, and the profile and INI targets each define their own TempFile struct keyed on getpid.

I'm moving this into a shared CFuzzInputFile in fuzz_input_file.h. It is built once as a function-local static from a target name and suffix, exposes Path() and Write(data, size), and removes the file when the process exits. With that in place the per-input unlink goes away, along with the unistd.h include. Both write paths now return 0 on failure: input.Write for whole OLE2 files and SaveBiff8Stream for wrapped streams. I'm relying on SaveBiff8Stream returning something testable as a bool, which still needs a look in biff8_writer. The INI target needs two instances, ".in" and ".out", and they must not collide. The helper's path scheme has to include the suffix and be unique per process, so that parallel fuzz jobs don't share a file.

The profile and INI targets switch to the same helper. A test should confirm that each target still runs its corpus, that two targets or two instances never share a path, and that the file is gone after the process exits.